Recurring-note rules that start or are evaluated far from today are not covered by tests. This includes dates near the edges of the Chinese lunar table, where ICU takes over, and dates in years 1 and 9999. At these extremes the next-occurrence calculation could crash, return a date that is not after now, or fail to return a date when one exists. The wanted behaviour: for every recurrence type, with and without specified days, under both the Gregorian and lunar calendars, the answer is either a date strictly after now or no date. No date is acceptable only when the next occurrence would fall past year 9999.

NoteDateManager::nextRealDateWithCalendarIdentifier builds on the Calendar arithmetic. The lunar side of that arithmetic switches between the precomputed ChineseCalendarTable and ICU outside it. The existing tests pin the behaviour near today. They say nothing about a start in year 1, a start in 1880–1888 or 2110–2112 near the table's edges, or a "now" in 9999, where adding a month can overflow. The Calendar-level tests already probe the table boundaries and the invalid results at 9999. What I need here is a test one level up, to show that the note logic handles those invalid intermediate results without crashing or producing a wrong answer. Checking exact expected dates at each boundary would mean hand-computing lunar dates near ICU's range, which is brittle. So I assert the invariant instead.

The test crosses several "now" values (year 1, 1890, 2024, 2112, late 9999) with six starts near those same regions, both calendars, types 1 to 5 and two specify strings: empty and "1,5,12". For each result it requires got > now when valid. An invalid result is allowed only when now or start lies in year 9999. Each assertion carries a message naming now, start, type and specify, so a failure identifies the case. If the test fails, the fix probably belongs in how the note code handles invalid steps from Calendar.